Several test files put a conditional assertion on one line, as in `if (row.Input) EXPECT_EQ(...)`. Style checks and some compiler warnings about dangling else or ambiguous bodies flag this pattern. The tests should read consistently, with braces around these single-assertion bodies and no change to what is checked.

In the ConstructionFollowsTheTable test, each table row checks the input pin name only when `row.Input` is set, and the output pin name only when `row.Output` is set. Each check is written as an unbraced one-line `if` around `EXPECT_EQ`. gtest's EXPECT macros expand to constructs that themselves contain `if`/`else`, so an unbraced `if` around them is the classic case that triggers dangling-else warnings and brace-requiring lint rules. It also breaks the project's otherwise braced style. I'll wrap both bodies in braces.

The same pattern sits in the multimeter frame checker and the clock pin test, so those get the same treatment. There may be others that still need a grep. Behaviour is unchanged, because the conditions and expected values stay exactly as they are. The ASSERT_EQ count checks before the `if` still guard the indexing into `Inputs[0]` and `Outputs[0]`. No new test is needed. The existing table-driven tests should simply pass as before and build cleanly.